When an input file turns out to be the output file, the batch command refuses it and then stops, so later files on the command line are never converted. It should skip only that file, report it, and carry on with the rest. The batch should still end unsuccessfully, as it does when any other file cannot be read.

Right now the loop opens each name. If the open fails, it sets allRead to false and continues. If the open succeeds, it compares sys::DiskFileOf(fd) with output. On a match it closes the descriptor, calls RefuseOutputAsInput, sets allRead to false and breaks, which abandons every remaining file. The comparison has to be made on the opened descriptor, not the name, because a name can be pointed at a new file between being checked and being opened. I want that protection kept. I will move it into the step that opens each input, so that a refused file comes back as an ordinary open failure and takes the existing allRead = false; continue path. Then this loop no longer needs a special case. I still need to confirm that the open step really makes this check before I drop it here. Otherwise output-as-input would silently be read.

The comment above FlushOutput is hard to parse, so I am rewording it to say that the flush happens before sys::ReleaseInterrupt, so a second Ctrl-C cannot end the program while results are still buffered. Tests should cover three things. When the output file appears among the inputs, it is refused with a message. Inputs listed after it are still converted. The overall result is still a failure.